The merge-cost benchmark, which compares the search with merging of equal formulas against the search without it, gives an unsteady `ratio` on busy machines. Stalls of the search's single worker on a shared core get charged to whichever search they happen to hit. The ratio should reflect real work so that its bound of staying below 1.1 is trustworthy.

Right now `search_merge_cost` calls `bench::time_against` with its default clock. That clock is presumably wall time. The search runs on one worker, and when that worker sits waiting for a core shared with other load, the wait is counted toward whichever of the merged or plain runs was executing. The `ratio` counter, merged over plain, then wobbles for reasons that have nothing to do with merging. My fix is to time both arms in the process's CPU time, passing `bench::process_cpu_clock` as the template argument to `time_against`. Idle waiting then drops out of both sides equally. I'm choosing process CPU time rather than thread CPU time because the search's work happens on its worker, which is probably not the benchmark thread.

This assumes `time_against` accepts a clock template parameter and that `process_cpu_clock` exists in the bench helpers. Both still need a look, and may have to be added alongside. The comment above the benchmark should explain the clock choice. The empty baseline lambda is timed on the same clock. The check to pin down is the one already documented: `ratio` stays below 1.1, and it should now stay there on a loaded machine.